The data grid is slow with large Python-backed models. After select all on about 100,000 rows, every paint takes seconds. Loading a very large table also triggers a huge number of row-resize notifications into Python. A further problem is that turning on sorting immediately reorders the rows by whatever column the header indicates. The rows should appear in the order the model gives until the user actually sorts. Painting after a full selection should stay fast, the frozen column should behave the same way, and setup should not cost work proportional to the row count.

Right now setupUi enables sorting with setSortingEnabled(True) without first clearing the horizontal header's sort indicator. Turning sorting on sorts by whatever the indicator currently says, so the model's own order is replaced before the user has clicked any header. I'll call horizontalHeader().setSortIndicator(-1, Qt.SortOrder.AscendingOrder) immediately before setSortingEnabled. Because -1 means no column, enabling sorting then has nothing to sort by, and the rows keep their given order until a header click.

For row height, the setupUi code as it stands never sets a default section size on the vertical header. The row height is probably set later from elsewhere. Changing the default size resizes every existing row, and the header emits sectionResized for each one. With a million rows and Python slots connected, that is a million calls into Python. I'll set verticalHeader().setDefaultSectionSize(40) as the first step in setupUi, while the header still has no rows. Any later call that sets the same value then changes nothing and emits nothing. Setting the height later and suppressing the signals would be more fragile than setting it once at the start. I still need to check whether some other place sets a different height, because that would trigger the cascade again.

The slow paint after select all has a different cause. A header shares its view's selection model. For each section it paints, it asks whether the whole column or row is selected. With a Python model, answering that means walking every row through index() and flags(). My fix is to give each header its own QItemSelectionModel over the same model, parented to the header, and never select anything in it. The header then sees no selection, so it does no walk and does no highlighting. Losing the highlight is acceptable, since the vertical header is hidden anyway. I'll put this in a helper, own_header_selections(view). It does nothing if the model is None. For each header, it replaces the selection model only when that header still shares the view's selection model, so it won't overwrite one it already replaced. I'd rather do this than override the header's painting or its selection queries, because this stays inside the public Qt API.

The view's selection model gets replaced whenever a model is set or setSelectionModel is called, and the headers then take the shared one again. So I'll override setSelectionModel on DataGrid: it calls super and then the helper, and I'll register it in the class's def list. The frozen column is a second view whose selection model update_model sets through configTable. Its headers need the same treatment, so update_model will call the helper on the frozen column right after configTable. I need to confirm that setModel on the grid goes through the overridden setSelectionModel; I believe QTableView::setModel does route there. If it doesn't, I'll have to call the helper after setModel as well.

Edge cases. When the model is None, the helper must not build a QItemSelectionModel. Calling the helper repeatedly should keep the existing private header models unless the view has just re-shared one. Each header model is parented to its header, so it won't be garbage-collected while the header is alive.

For tests, I'll cover these points. After setup, the rows keep the model's order and the sort indicator section is -1. Each header's selectionModel is not the view's, and this holds for the frozen column too. Select all followed by a repaint should make no per-row calls into model flags from the header. Setting the row height again should emit no sectionResized.